The layout walk checks that texts read whole or end in "…" and that controls get the size they ask for. It has gaps. A mixer strip named after a long file name has no proper check. Plain text fields can cut a name at the edge with no "…". Segment texts may sit right against the dividers. The window can quietly grow past its smallest size. The inspector page title can be cut.

The results also depend on whichever font happens to be installed.

The walk should catch all of these, in Russian and in English, at the smallest window, 1024 × 700 and 1366 × 768. It should refuse to run without the interface font.

Today the walk runs at the smallest window and at 1280 × 800. Every QAbstractButton other than a few special kinds gets the generic rule: a text button needs all the size it asks for. A mixer strip's name button does not fit that rule. The strip is narrow, and the name is painted on up to two lines, with a chop-and-append-"…" loop over wrapped boundingRect calls. The test cannot reproduce that loop, so it can only fault the strip or pass it blindly. I pull the line breaking into a static MixerStrip::nameLines(name, font, width). The painter and the test then share one answer.

nameLines uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word longer than the strip still breaks. The second line takes the simplified rest of the name, elided to the width, and breaking there caps the result at two lines. The line width is clamped to at least 1 to keep a zero-width strip from misbehaving. The button gets the object name "stripName". The walk checks that button ahead of the generic button branch, and faults in these cases:
- any line is wider than the button;
- there are more than two lines;
- the button is shorter than the lines times the font height;
- the joined lines differ from the name and the last line does not end in "…".

To exercise this, I rename the first lane to a long file-like name. That name then shows in the row header and on the strip.

Segment texts get 4 px clearance from each divider, so the margin grows from 2 to 8. That alone would fault pickers that pass now. The workspace browser's picker, the EQ band picker and the waveform/spectrum display picker therefore take the small control font, Fonts::ui(11, Medium). The effect editor test pins the band titles in both languages, each with 8 px added, against the segment width.

Plain QLineEdits need their own check. One cuts a long text at the edge with no ellipsis. So an unfocused field whose text is wider than its width, less the text margins and 6 px, is a fault. This branch must come after the ElidingLineEdit one. ElidingLineEdit probably derives from QLineEdit, and the eliding kind has its own rule.

The walk also misses the window being pushed wider. After each state settles, I resize back to the target size and compare StudioView's minimumSizeHint with kMinimumWidth and kMinimumHeight. The spectral states are exempt on width only, since their second tool row needs more than the editor column has there. Height is always held. Resizing before the check matters: otherwise a minimum carried over from an earlier state could mask or fake a fault. For each inspector tab, the ElidedLabel named "tabTitle" must be present, non-empty and shown whole, not merely ending in "…".

All of these measurements assume the interface font. On a machine without Inter, the walk would measure something else and report noise. So before any size runs, I check every weight the views use (Light through Bold): QFontInfo must report family Inter, with an ASSERT that names the package to install, and the matching weight as an EXPECT. The application font must be Inter too. I wrap this in ASSERT_NO_FATAL_FAILURE so that a missing font stops the test.

The sizes become the minimum, 1024 × 700 and 1366 × 768. These are the common small laptop screens, and they replace 1280 × 800.